During a run, the main window's failure line loses failures. A later encode, normalize, CD or tag failure replaces what the line already showed. Only delete failures were kept. Every failure of a run should stay on the line in the order it happened, and the line should empty only when the next run starts.

Right now FailureLine works like a plain QLabel. Its setText replaces the text and then updates the tool tip. Its add appends by reading text() back and joining with "; ". Most callers in frmEncoder still call setText, so each encode, normalize, CD-open or rip error wipes out whatever came before. To hold on to delete failures, frmEncoder keeps a separate deleteFailures_ string, and showTagFailure splices that string back in. The line's own text is the only record of the other failures, and any caller can overwrite it.

I'll make the list of failures the state: a QStringList that only add and clear change. A private showFailures joins the list with "; " and calls followText, so the tool tip still follows the text. That means add can no longer parse the label's text back. Empty failures are skipped, since TagFile returns an empty string on success. QLabel::setText becomes private so no caller can replace the line. Every caller switches to add, and I'll add overloads for std::string and const char*. count() lets the run's end check whether failures stand. With this, deleteFailures_ and showTagFailure go away. A test should check that failures keep their order with "; " between them, that an empty failure is ignored, and that clear empties both the text and the tool tip.